Two gaps need covering. When thumbnails are kept in a separate cache folder (as they are for network folders), reading an image list should delete cached thumbnails whose image is gone or has changed since the thumbnail was made, and keep the ones that still match. Without this the cache grows and serves outdated pictures. Also, when change notifications are turned off, the change check on a browse that includes sub-folders must still notice a new file in a sub-folder.

The browser can keep thumbnails in a separate cache folder. Browsing a folder on a network drive turns on `ConfigurationRecord::kThumbnailsInCacheFolder`, and `ReadList` then builds the list. I want each entry to record where its cached thumbnail would live, and I want cache files that no longer match an image to be deleted. The cache file carries the image's name. A cache file is valid only if its timestamp equals the image's. If the image is newer than its cache file, or the image no longer exists, the cache file is stale. I plan to purge during `ReadList` rather than when thumbnails are drawn, because the list read is the one point where both the image set and the cache folder are known together.

The first test builds two images and three cache files. One cache file matches its image and must survive. One is older than its image and must go. One has no image at all and must go. The test injects the cache location through a hook so it does not depend on a real per-user folder. It checks the stored cache path of the first list entry, which is probably `b.jpg` because of the list's sort order. I still need to confirm that ordering.

The second test covers the fallback when `watch_changes` is off. The notifier must stay inactive, so `CheckForChange` has to compare saved folder stamps, including those of sub-folders when the browse includes them. On some file systems, adding a file may not move a directory's stamp within a test's short timespan. So the test moves the sub-folder stamp forward by ten explicitly, which makes the comparison deterministic.